The same two byte-level rules are written out by hand all over the code base. One steps over a Shift-JIS double-byte character as a unit, but only when a second byte follows. The other lowers an ASCII capital and leaves every other byte alone. This file has its own local copy of the lowering rule and two inline copies of the stepping rule in the tag-end scan, and other modules carry more. Each rule should live in one shared place so a fix to one copy cannot miss the rest.

In this file, is_caseless_attribute lowers bytes with a file-local lower() that adds 0x20 to 'A' through 'Z'. It uses it once on the first letter to pick the bit in caseless_starts, and once per byte in the comparison lambda. TagEnd::find advances k in two places with the expression "is_lead_byte(c) && k + 1 < text.size() ? 2 : 1". The shared header that already defines is_lead_byte is the natural home for both rules. I am adding char_length(s, i) there, returning 2 for a lead byte that has a byte after it in s and 1 otherwise, plus ascii_lower and ascii_upper. Then I drop the local lower() here and call the shared functions.

I choose a helper that takes the view and the index, not one that takes only the byte. The bounds check "i + 1 < size" is the part most likely to drift between copies, and it needs the string. Inside TagEnd::find, c is always text[k] when the step happens, so char_length(text, k) computes exactly what the old expression did. The same holds for the final step after read = next[c]. A lead byte as the very last byte still counts as one byte, so the k >= text.size() check behaves as before. For lowering, ascii_lower matches lower() exactly, because 'a' - 'A' is 0x20.

The same replacement belongs in same_ignoring_case, whole_characters, fragment_length, Strrchr, StrnCmp's fold, query_start and other_case, and in the test helper, which needs the header included. Tests should pin down three things. A trailing lone lead byte must advance by one. A double-byte character whose second byte is '>' must not end a tag early. Mixed-case attribute names must still be recognised, and non-letters must compare unchanged.